The status table in the FitStatus test, EveryRowSaysWhatItsFitAchieved, is laid out inconsistently. Some rows pack the setup lambda, arguments, expected status, expected value and expected message onto one or two lines. Others spread them out. This makes it hard to see which value fills which field. It also means a change to one expectation produces a noisy diff. I want every row laid out the same way, one field per line, with no change to any case, value or message. The table should then be easy to read and to extend, and it should stay stable under the project's formatter.

The test builds a vector of StatusCase rows. Each row holds a name, a setup lambda that writes the input files, a vector of command-line arguments, the expected status word, the expected fitted position and the expected message. Then it loops over the rows under SCOPED_TRACE. The data is fine, but the layout is mixed. "flat data", "a good peak", "stopped at the limit" and "a limit raised" put the name and lambda on one line, then cram the arguments, status, number and message onto the next. "all zero, two columns" and "irregular grid" split the lambda across lines but still bunch the trailing fields. A few rows push only the message onto its own line.

The trouble is readability and churn. A reader who wants the expected value for "stopped at the limit" has to count commas along a line that mixes a braced argument list, a string, a bare 0 and another string. Whenever someone edits one field in a packed row, the whole line that holds the other fields changes too. This layout looks like what a formatter emits when it won't bin-pack braced initializers, so rows written by hand in the packed style probably don't survive it anyway.

I considered a few alternatives the code invites. I could add a comment naming each field, or switch to designated initializers. Designated initializers would depend on the language standard the project builds with, which I'd have to check, and they would touch every row's syntax. I could also add a small helper that builds a StatusCase from named pieces, but that adds code to a test that is meant to be a flat table. The lightest fix is to put each of the six fields on its own line in every row. Position in the row then tells the reader which field is which, and a one-field edit touches one line.

I need to be careful that nothing changes except whitespace and line breaks. The strings must stay byte for byte: "no-peak", "ok", "iteration-limit", "irregular-grid", "too-few-points", "outside" and the messages. That includes "1 of 1 fits failed", the irregular-grid text naming point 502 at 30.0300, and the region-1 message about the peak at 30.0000. The numbers 0, 22.0, 22.03, 29.8 and 29.5 must stay as they are, and so must the argument vectors, including the "--max-iter" values 1 and 100. The setup lambdas keep their bodies. One example is the edge.fit writer, which builds a line of 56 dashes, and its long line can stay as it is. The row count and order must not change, so the SCOPED_TRACE names still map to the same cases.

Nothing else should need to change. StatusCase, the loop body and the helpers writeModel, onePeak and writeFile are untouched. If the project keeps a formatter config, it is worth running the formatter over the file afterwards to confirm the new layout is a fixed point and doesn't get reflowed again. I'd probably also check whether other tables in the test suite use the same style, though I won't touch them here.

There is no new behaviour to pin down. The test itself is the check: it should still compile and every one of the ten rows should pass exactly as before. When I review the result, I'll diff the token stream rather than the lines to confirm that only whitespace moved.